If anything goes wrong while the program's windows are being built at start-up, the program fails without telling the user anything. It should instead show a clear start-up error message and then exit with a non-zero status, not crash or carry on half-built.

Right now main constructs tremblo::Application directly on the stack, and its constructor builds every window. An exception thrown on the way, such as std::bad_alloc, goes straight out of main. The user sees no message, and the exit status is whatever an unhandled exception gives. I want that construction wrapped so that any std::exception is caught and reported through the platform's ShowMessage, with the caption "起動エラー" and text starting "プログラムを起動できません" followed by e.what(). Main then returns 1.

A try/catch inline in main would work, but I can't unit-test it there. So I'm putting the logic in a helper that takes the platform and a factory callback and returns a std::unique_ptr<Application>, null on failure. The tests can throw from the factory and check for exactly one message with that caption and prefix. They should also check that a normal factory gives a non-null result.

Because the Application now lives behind a pointer, main needs the memory include. The Form1 reference and the wait hooks must go through application->, and the lambdas capture the unique_ptr by reference, which stays valid for the rest of main.